Reading a recordset row by row costs more than it should. Every fetch builds a fresh list of values for the row, and every field read hands back a copy of the value. Loops that walk large result sets and read many fields per row pay for this on every step. Field reads should instead give the value where the recordset already holds it, and moving to the next row should reuse the row's storage. Behaviour must stay the same: the same errors for no current row and unknown names, and the same handling of added rows.

Today `row_` is a mutable `std::optional<QVariantList>`. `ensurePositioned` and `moveNext` assign `cursor_->fetch()` to it, so every row comes back as a new list, and an empty optional means end of file. `field(int)` returns a `QVariant` by value, copying either `pending_->values[index]` or `(*row_)[index]`. So each step allocates a list and each read copies a value.

I plan to make `row_` a plain `QVariantList` that the cursor fills in place through a `fetch(row_)` that returns whether a row came. A separate `onRow_` flag then takes the optional's job of marking whether a row is held. `eof()` becomes `!onRow_`. `open` and `close` clear the list and reset the flag. Moving on from a pending row drops the flag and keeps the storage. Both `field` overloads return `const QVariant&`, and the header comment should say the reference holds only until the recordset moves on or closes. Returning a reference is fine here because `pending_->values` and `row_` both outlive the call. The cursor interface and every driver's cursor need the new fetch signature, which I still have to go through. Callers that keep a field value across `moveNext` must copy it, so those call sites probably need a look.

Tests should pin down a few things. Eof is seen right after the last row, including when the set is empty. Error 3021 is raised after the end and after moving past an added row. Values read from consecutive rows are correct even though the same storage is reused. Reopening after close starts cleanly.